Extracting a ZIP or LZH archive can currently place files outside the chosen destination folder. A member name that climbs with "..", or a link already inside the destination, can lead a write elsewhere. Extraction should never write, nor follow a link, outside the destination folder. Members that would do so should fail with a distinct status. The existing update and overwrite behaviour should otherwise stay the same.

Right now CZipArchive::OutputPath strips leading separators, lower-cases the member's part, prefixes destFolder and turns backslashes into '/'. It never looks at ".." components. MayReplaceExisting and RestoreFolder then work on that string path, and ExtractData opens the file by path too. So both the name and any link already sitting in the destination decide where the bytes land. The LZH reader has the same shape, with its own OutputPath and MayReplaceExisting. I want one shared rule for both formats, so the path building moves into a common helper, BelowDestination in archive/MemberOutput. The output is created by walking a folder tree rooted at the destination (platform/FolderTree) rather than by opening a joined string.

For ZIP, that means replacing MayReplaceExisting and RestoreFolder with CreateOutput, which hands back an opened FileHandle. ExtractData then takes the handle instead of a path. The header also moves ArchivePrompt to archive/, and the ExtractEntry comment gains status 18 for a member refused for leaving the destination. With keepFolders off, ZIP still cuts only at the last '/', so a backslash in a name still makes a folder. That folder must stay inside the destination as well. The overwrite prompting probably moves into the shared creation path, and I need to check that skipIfNotOlder and askOnlyIfNewer behave as before. Tests should cover three cases. A "../x" member fails with status 18 and writes nothing. A link inside the destination that points outward is not followed. Ordinary nested members still extract, with lower-casing applied only to the member's part.